Verifying a signature decodes the packed public key with a square root, even though callers already pass the key's affine x as the second member of the text pair. That x should be used to confirm the point cheaply instead. Results must not change for a wrong or garbage hint, and decoding should fall back to the usual path.

Today every packed key that gets decoded (one outside the small-value rule) is decoded by taking a square root: `read_pair` decodes R and the key together, and `read_many` batches the roots in the multi-item path. `verify_signature` ignores `pub_key_y`, even though it usually holds the point's x. If I already have a candidate x, I can check that x² times w equals u from `parse_encoding`. That costs two products instead of a root. Since w is never zero, the roots are exactly x and -x. `point_from_root` picks the one whose sign matches the encoding, so either sign gives the same point.

I'll add the check on `Point` as a function that returns an optional. It returns nothing when parsing fails, when the check fails, or when `point_from_root` fails. The caller then decodes as usual, so the hint can never change an outcome. The test should cover x and -x (which must give read's point), x+1 and a random value (nothing), a short input (nothing), and inputs that read itself rejects (nothing).